The catalogue window's header and source file hold the search-results table model and its column sorting next to the form itself. The form's code is crowded, and the table of found rows cannot be reused or looked at on its own. Move the found-rows model and its sorting into their own unit, and keep the window's behaviour unchanged.

Right now CatalogRowsModel is declared in the form's header beside TCatalogForm. It is a QAbstractTableModel with five columns: list, caption, size, changed date and comment. The label-or-path display and the right-aligned size column are defined in the form's source. So is the FoundRowsSorter proxy, which sorts the size column by value with compareSizes and the other columns with localeAwareCompare. That is why the form pulls in QAbstractTableModel, QSortFilterProxyModel, size80.h and <iterator>. I plan to move the model, kColumns, kSizeColumn and the sorter into a catalogrows header and source pair. The form header will then include that header, and the form will stop needing the moved includes.

I am not going to copy the code or make it a nested class. The sorter reads the model's rows() directly, so the two belong in the same file. The form header still names the model, so it has to include the new header. The build list needs the new source, and moc has to see its Q_OBJECT. Other files that use CatalogRowsModel or the sorter still need a look. A test should fix the existing behaviour. The size column should sort by value and not by text, appendRows with an empty vector should do nothing, and a labelled row should show its label while its tooltip shows the path.